The fog settings sit in the application shell's video set-up code, although they are purely render state. The render code should own them, next to its other per-frame and per-reset set-up, and the scene must look exactly the same as it does now.

Today set_fog is a file-local static that sits beside init_sdl and set_video_mode. It sets linear fog with a black colour and a GL_DONT_CARE hint, with start 10 and end 30, and then enables GL_FOG. None of that concerns SDL or the window. It is GL state that only the drawing code cares about, so it belongs with draw_frame and the noise-texture functions in the render interface. One alternative is to keep the static and export a wrapper from the shell, but then render state stays where it does not belong. Another is to set fog inside draw_frame on every frame, but the values never change, so setting them once is enough. In either case the call has to come after the GL context exists.

The move means declaring set_fog in the render header with a note on when it is called. The body moves to a render source file with the same constants. This file probably needs to include that header, and I still need to check that the call in the video set-up comes after the context is made. Because the static copy goes away, no second definition can clash with the header's declaration at compile time; a static one could never clash at link time anyway. A test should query the GL state after set-up and check four things: fog is enabled, the mode is linear, the colour is opaque black, and the start and end are 10 and 30.